Character-cell listings can only be measured and drawn in bold Courier New. Some printed forms need a different typeface for the character cell, a serif face for example, and need to keep the same column and line grid. Those forms also want a line of text centred across the page, and a framed caption band whose height is not always two and a half lines. Without these, such layouts cannot be drawn on the listing canvas. The default Courier New behaviour has to stay as it is for existing listings.

Today the canvas constructor builds a bold Courier New font at unitNumerator·dpi/70 pixels and measures the cell from it. The cell width is the advance of 'H' and the height is 1.1 times the font height. useListingFont builds the same Courier New font again. The typeface is hard-wired in both places, so a form that needs another face cannot share the grid. band always frames a box 2.5·h high, and nothing centres text on the page.

I'll add a family parameter to the constructor and default it to "Courier New", so every existing caller compiles and behaves as before. The family is stored on the canvas, and the font helper is generalised to take it. Courier New keeps its TypeWriter and fixed-pitch hints. Any other family gets a Serif style hint, since a proportional face with a forced fixed pitch would be wrong. The cell is still measured from 'H'. With a proportional face that is only an approximation, and callers placing text by column should know that. band gets a lines argument that defaults to 2.5, and I'll add centred(line, text). It measures the text in the current font on the device, works out the x that centres it on the device width, and converts that x back to columns for draw.

Tests should check that a default canvas has the same w and h as before, and that a canvas with another family changes the cell size. Centred text should land symmetric about the page's width. band should keep 2.5 lines when no height is given and follow the given height otherwise.